The importer's benchmark only measures a 10,000-respondent export, and it times the import from bytes already in memory rather than from a file. It does not show how the import grows with the size of an export. Large form-tool exports of around a million respondents need to import in time roughly proportional to their size, and the benchmark should check this. The benchmark should also time our own field splitting next to libcsv's, which leaves too little of the time goal for everything else. Its header should give the export's real size.

Today the benchmark writes one export of kRespondents rows and 99 quoted proposition headings into a QTemporaryDir. It then compares three things: reading the bytes, splitting them with libcsv into callbacks that do nothing, and vpl::core::ReadSurvey(readBytes()). So the import it times starts from a string that is already whole. libcsv's splitting alone already takes more than the goal of at most 20 times the read leaves for all of the import. Nothing shows what happens at a scale where holding the whole file, or a per-cell cost, starts to dominate. The header also says about 5 MB. By the rows' make-up, about a hundred short answers each, the 10,000 rows come to about 9 MB, so I correct that.

The import is moving to a splitter of our own that is fed pieces, with the encoding check also able to take pieces. So the benchmark should drive the real entry point, ReadSurveyFile(filePath), for both the printed summary in main and BM_ReadAndCountExport. I keep libcsv as BM_ReadAndSplitWithLibcsv, with its comment saying it is what the import used before. I add a BM_ReadAndSplitOnly over vpl::core::CsvSplitter with a do-nothing sink and a 64 KiB piece size, fed the whole buffer and then finished. The report prints both splitters against the read, so the gain and the remaining headroom can be read off directly.

For scale I add BM_ReadAndCountMillion with kManyRespondents. The file is about 0.9 GB, so I don't write it in main. Every run would pay for it, and so would runs filtered to other benchmarks. Instead the benchmark writes it on first use into the same temporary directory. That is why the QTemporaryDir, still a local in main, is now reached through a global pointer, and why manyPath starts empty. Five repetitions are enough at that size. The goal is at most 110 times the 10,000-row import: linear growth, with a margin. The line is printed only when medians holds that benchmark, because a filter may leave it out.

writeExport gains a row count. Streaming a million rows through many small ofstream insertions would make setup slow. So I build rows in a std::string and flush it whenever it passes 8 MiB, then write the rest at the end. The bytes stay the same as before: a CRLF after every line, the quoted headings that contain commas, and the eight-answer cycle with an empty cell.

Some edge cases matter. The generator must produce identical content at both sizes, so the ratio reflects only the row count. The temporary directory must outlive RunInterleaved, which it does as a local in main. The million file should be written once per process even though RunInterleaved may enter the benchmark several times, and the empty-path check ensures that.

Elsewhere, the bytes-reading helper with its size limit goes away in favour of reading in pieces. The unread-cell list becomes capped at kUnreadListed, with each text cut at kUnreadTextBytes, so memory stays bounded on a huge file. Tests should pin down that a reader fed in pieces of any size gives the same outcome as fed whole, refusal included. That has to hold when a piece ends inside a quote, inside a UTF-8 sequence, between CR and LF, or inside a BOM, and when the encoding is only decided late.